Resuming a partly received file today just appends from the given position, trusting that the local bytes match the receiver's file. If the local file came from a different or changed remote file, the result is a silently corrupted file. A resume is wanted that first compares the overlap it fetches again with what is on disk, and stops before appending anything if they differ. A local file longer than the remote one should also be refused. The command-line file tool should be able to use this, and a failed task should be able to say why.

The task-starting code has one `Start` helper for sends and receives, plain or Posi. It checks the device version for Posi calls, sets the busy flag, the cancel flag, the percent and the start position, and launches `Worker` on a detached thread. The worker runs `RunSend` or `RunReceive`, clears the start position and then the busy flag, and posts the command message. That message says only done or failed, so nothing tells the caller why a task ended. It also has no way to mark a receive as "check before append".

I add a `checkedResume` flag to the task state. `Start` takes an extra defaulted `checked` argument, so the existing entry points stay as they are, and stores it next to `startPosition`. The receive side reads it and compares bytes below the local end instead of writing them. A new `StartCheckedResume` in the internal interface calls `Start` as a Posi receive with `checked` set, so it keeps the same version check and refusal rules. I could have added a separate worker kind, but that would duplicate the receive path. A flag read by the existing receiver keeps one code path. On a refused start the flag must be reset with the start position and busy. The worker also clears it before busy, for the same reason the comment gives for the start position: a task started from the completion handler must keep its own value.

For the reason record, the worker resets the outcome before running and ends it with `ok` before the message goes, so a handler reading it sees a complete record. Tests should check three things: a mismatch ends the task without appending, the flag does not leak into a following plain Posi call, and the outcome is final by the time the message arrives.